Receipts issued from the batch window do not go through the checks that a batch file's lines get. The window copies a service's rates and the supplier's dependants when the clerk adds an entry, then issues them later as they were. If the registry has changed in between, or the service breaks a rule the file import would refuse, the receipts are still stored. Both ways of issuing a list should apply the same rules, with the same wording, to freshly read data, so that the same list cannot be accepted one way and refused the other.

In `readLines` the file reader looks up each line's `doc` in `services` and refuses it in a fixed order. The service may be unknown, of a different `tipo` than `kind`, or of another `secretaria` than `department`. Its supplier may not be registered, the supplier's `dep` may not be whole per `RecordChecks::dependants`, or the rates may fail `RecordChecks::percentageOutsideRange`. Otherwise it fills the `BatchEntry` with description, setor, programa, beneficiary, paying source, the four rates and the dependants. Finally, a service that exists and was already in `seen` is refused as repeated. Each failure goes to `refuse` and clears `ok`. The window skips all of this and issues its stored copies through `ReceiptGenerator` directly.

I want one piece of code that both paths call. I'll move the checks and the filling of the entry into a `TypedReceipts::takeService` function. It takes the found service (or null), the code, the kind, the department, the `seen` set and the entry, and returns the list of refusal messages. Here `readLines` just loops over the returned reasons, calls `refuse` for each and clears `ok`. The new issuer in the other file gathers the same reasons into `outcome.errors`. Returning messages keeps the function free of the caller's error reporting, which is why I'm not passing `refuse` in.

The behaviour of the file import has to stay exactly as it is. The checks keep their order and their message texts. A negative dependants count still passes, since only the window refuses it. An unknown code is still not added to `seen`, so it is reported as unknown on every line and never as repeated. The entry's `Doc` must still be set; that assignment probably belongs inside the shared function now, so I need to confirm it is there. `recordchecks.h` is no longer needed in this file once the checks leave it, and `typedreceipt.h` is.

A test should feed a file covering each refusal case and compare the messages with what they are today, including a repeated known code and a repeated unknown code. It should also check that an accepted line's entry carries the service's rates, dependants and `Doc`.